The first-initialization routine for the external LE area writes raw bytes straight into the record. It uses hard-coded offsets and lengths, a six-digit store that spans several fields, and a hand-built packed zero. I want it to go through named field operations instead, so the layout is described once and the code is readable and consistent. The bytes it writes must not change.

Today `first_initialization` zeroes offsets 628 to 633 with one six-digit `store_digits` call. That one call silently covers the language number and, probably, the century window and its start "yy". It also memsets from `heap0_initial` up to `stream_id`, memsets 2 bytes at `stream_id` and 4 at `stream_top`, and writes 0x00, 0x0C for `slot_count`, which is a packed +0 spelled out by hand. None of this says what the fields are, and the packed encoding is repeated in several places. I am moving each of these onto the area class as proper field accessors: a two-digit language number, a century-window clear, a storage-binaries clear, `stream_id`, `stream_top`, and a packed `slot_count` that uses the shared packed helpers.

The key constraint is that the bytes come out the same. Two zero digits per field must match the old six zero digits. `store_int2` and `store_int4` of 0 give the same zero bytes as the memsets. `store_packed` of 0 into 2 bytes must give 0x00 0x0C. A test should build a freshly initialized area and compare it byte for byte with the old image. It should also check that `slot_count()` reads 0, that `language_number()` reads 0, and that bytes which are not valid packed decimal give -1.